The driver that explains export results, and writes the result reference, currently pulls in every module's operations header to reach the result rows. That drags library declarations, file-format readers and helper types into a tool that only needs codes and their meanings. The reverse also holds: every library source that includes a module header carries the rows it never reads. I want each module's codes and result rows to be reachable on their own, so the driver depends only on them. Declarations and behaviour of the exports stay as they are.

Today the PSD operations header holds more than the map functions. It declares readPSDHeader, mergePSD and swapChannelsPSD, and it also builds kPsdResults: the BRINDLEX_PSD_HEADER_ROWS macro plus the mergeMapsPSD and swapRGBPSD rows. Because of that it includes ResultCodes.h. The same mixing happens elsewhere. The export-table header defines kSmallResults and the Version constants. The TIFF header keeps the Tag enum and the dialect codes next to the IFD walk. So the driver, which only wants the rows, includes BmpOps.h, PsdOps.h, TiffOps.h and the rest, and with them everything those headers bring in.

The remedy the layout already points to is a codes header per module, named NAMECodes.h. PsdCodes.h already exists and already holds the psd:: codes, so the PSD rows belong there beside them. The macro and its #undef go with the rows, and the ops header stops including ResultCodes.h. I am not moving the rows into ResultCodes.h itself. That would make one file know every module, and the point of the rows comment is that each module lists its own. The small exports get SmallCodes.h, which takes kVersionMarksFound, kVersionFileCannotOpen, kVersionNumber and kSmallResults, and Brindlex.h includes it. Leaving checkVersionFile's comment with the literal codes is fine. TIFF's tags and codes move to TiffCodes.h, and TiffOps.h includes that header because the walk still uses them.

The ops headers then need comments that point readers to the codes headers. The same goes for the ResultCodes.h description and the library-wide codes comment in HostCall.h. The driver switches to including only the *Codes.h headers plus HostCall.h and Platform.h. It needs HostCall.h because the rows probably refer to hostcall codes.

The edge case is any source that relied on getting ResultCodes.h, or the PSD codes, through PsdOps.h. PsdOps.h still includes PsdCodes.h, so the PSD codes still arrive that way. Whether anything still needs ResultCodes.h through this header, and whether PsdCodes.h already includes it itself, still needs a look. A test should check that the driver builds against the codes headers alone. It should also check that the generated docs/results.md is unchanged, which proves no row was lost or altered in the move.